The settings-file base class should work as a real base class. Anyone who keeps settings somewhere other than a disk file, such as in memory, ought to be able to derive from it, supply only string reading and writing plus the section-level operations, and have everything else work unchanged. That includes integer, boolean and float values, the section and value existence checks, and reading a whole section as name=value pairs. Today this is not established, and nothing proves it. It matters because callers take the base type and should not care which store sits underneath.

The typed accessors on TCustomIniFile are ReadInteger/WriteInteger, ReadBool/WriteBool and ReadFloat/WriteFloat. Alongside them sit SectionExists, ValueExists and ReadSectionValues. These are the routines callers use through a TCustomIniFile reference. I still need to check how far each one goes through the virtual ReadString, WriteString and ReadSection, and how far it leans on the file-backed implementation. Any that bypass those virtuals probably need to be rewritten in the base on top of them. The goal is that the only overrides a derived store must supply are ReadString, WriteString, ReadSection, ReadSections, EraseSection, DeleteKey and UpdateFile.

The clearest way to pin this down is a test with a small in-memory subclass that overrides exactly those members and nothing else. It keys a std::map by the upper-cased section and ident joined with a newline, so lookups stay case-insensitive the way callers expect. That test needs <map> included. Its ReadSection strips the section prefix by the section's length plus one for the newline and returns the upper-cased key names. That is enough for ReadSectionValues to rebuild name=value pairs through ReadString. I would rather use a minimal fake than the existing file class, because a file class could pass the test while still bypassing the virtuals.

The test should write through the base reference: an integer of -5, true, and 1.25. I pick 1.25 because it is exact in binary, so the round trip compares cleanly. Reading "s"/"i" back as a raw string should give "-5". That fixes the integer text format and confirms case-insensitivity passes through to the store. The typed reads should return the same values. SectionExists("S") and ValueExists("S", "f") should hold, the latter with a lowercase ident. Finally, ReadSectionValues should yield a list whose Values("I") is "-5".